Today, when a form page edits a field, it posts WM_USER + 103 to the main window. The document later runs that request: it looks up the changed object by its address, recalculates the return, compares form counts before and after, and refreshes the tree and pages itself. So an edit's recalculation and refresh runs on a separate, delayed path from every other change to the return. The wanted outcome is one road for edits. An edit should recalculate at once and announce what changed, so that pages, tree and totals learn of it the same way they learn of any other change. The document should no longer treat +103 as a request.

HandlePageRequest now has a PAGEREQ_RECALCULATE case. It returns early if the frame's layout is being destroyed. Otherwise it calls LookUpChangedObject, which compares the posted lParam address against the current person's forms, slips, notes and wizard data without ever dereferencing it. It then reads GetFormCount(0) before and after m_return.Recalculate. Finally it calls RefreshViews, rebuilding the form items if the count changed or the result was at least 1. This exists only because the edit is queued. By the time it runs, the object may be gone, so the handler must guess what changed and what to refresh.

The document now owns a ReturnEditor whose EditField recalculates and announces. Given that, I drop the +103 path entirely. I remove the enum value, the case, the address lookup and the lParam comment, and +103 joins the unhandled numbers in the default branch. Keeping the case and just forwarding to the editor would be tempting. But it would keep the deferred, address-only lookup alive, and that deferral is the thing that makes the current handler fragile. The form-count bookkeeping also becomes unnecessary. What changed is said by the announcement, not inferred from counts.

Other places have to follow. Every document command that called m_return.Recalculate directly switches to the document's Recalculate, which goes through the editor. RefreshViews stops driving the tree and frame itself. It still opens the start page when refreshPages is false, and always announces Fields, plus Forms when rebuildForms is set. The header comments about "form counts" and +103 need rewording. The benchmark of the recalculation request round goes; an edit round benchmark lives elsewhere. Pages that still post +103 need a look, since such posts will now be silently ignored. A test should pin down that posting +103 does nothing, and that an editor edit recalculates once and notifies the listeners.